Today the CLI picks a SoundFont by name or default but only finds out it is broken when the engine loads it, or never does: a font with no preset that can sound leaves every note silent. Check the font once, before any song plays. Refuse one that cannot be used or cannot sound. For a usable font with problems, print one short warning line.

Right now the header declares `chooseSoundFont`, which returns the font named with -s if it exists, and otherwise the default one. It never opens the file, so a damaged font is only caught when the engine loads it per run, and a silent one is not caught at all. Play also prints its own diagnostics then. I'll declare a companion, `chooseUsableSoundFont`, that calls `chooseSoundFont` and then runs `checkSoundFont` from the conversion code. That way the check reads the font the way an engine will. I keep `chooseSoundFont` as it is, because callers that only need the path still want it.

A usable font's problems come back through a `warning` out-parameter rather than a second Result type. The line carries the first problem, plus a count and a hint to "sorvanto-cli fonts FONT" when there are more. The function clears `warning` on entry, so it is empty when there are no problems. Because the engine loads the font a second time, play turns off `printDiagnostics` on the engine's font settings, which avoids showing the problems twice. Resampler also moves from player to synth, so the include changes. Tests should pin down three things: an empty warning for a clean font, the "(and N more…)" form when there are several problems, and an error for a font with no playable region.